When a Word document's list continues into a second, different list template whose first item sits at a deeper level than the open list, the items should appear as a nested sublist inside the open list's last item. They should not come out as a separate top-level list. The nested list keeps its own numbering style, and any paragraph after it closes both lists, so the HTML keeps the outline the author intended.

From nearby cases such as DifferentTemplates, the list-to-HTML conversion probably closes the open list and starts a fresh one whenever the numbering id changes. That is right when both lists sit at the same level, as in that case. It goes wrong when the new numbering id starts deeper. Here num 1 (decimal) is at level 0, and num 9, using abstract 8 with upperRoman/lowerLetter, starts at level 1. Those items belong inside the open "two" item. Treating the change of id alone as a boundary flattens them.

I want the nesting decision to compare levels across templates, not only within one template. The inner list should take its style from its own template's level 1, giving lower-latin, not decimal. The test pins several things: "a" and "b" share one nested ol inside the second li, the outer ol closes before "after", and "after" is a plain paragraph. The same-level DifferentTemplates case must still produce two sibling lists.